Today a registry key can be given an empty name or a name containing a backslash, and a value name can contain a tab. Such a store cannot be serialized and parsed back. The key store should refuse these names so that every store it holds can be written out and read back.

Right now Key::CreateChild folds whatever name it receives and inserts it into children_, and Key::Set does the same with values_. Nothing checks the name. That lets a caller build a key named "" or "a\\b", or a value named "tab\tname". Serialize will write these out, but Parse probably cannot read them back the same way. I would rather stop bad names when they are created than make the text format cope with them. Refusing them at this point means every path that builds a store gets the same rule.

IsValidKeyName and IsValidValueName already decide which names are allowed, so I'll call them before anything is inserted. A bad name throws std::invalid_argument, and the key-name message quotes the name. The header comments need to say that both functions can throw. A test should check that the three bad names each throw, and that the store left behind still parses cleanly after serializing.